A compound that uses the same sub-compound twice, for example a pair of lamps with identical "Left" and "Right" elements, must build without a cycle error. Only a real loop back to an ancestor should be refused. Today this case has no test, and a false "leads to a cycle" error would break valid content.

The existing test CyclesBetweenCompoundTemplatesAreRefused covers a compound that refers to itself. It checks that the entity built from it has one child, and that this child has no children of its own. It never checks the opposite case: a template that appears more than once without being its own ancestor. If the cycle check remembers every template it has expanded, instead of only those on the current path from the root, a second sibling built from the same template would be wrongly refused. I still need to look at how the build tracks visited templates, and confirm that it removes a template once its branch is finished.

The test should build a small "kit/Lamp" compound and a "kit/Pair" compound whose two elements both use it. It should call ResolveElementsAfterLoad on the pair, and then clear the log so that only building the entity is observed. After Make, it should check that no "leads to a cycle" CONSOLE_ERROR was logged.